The plain reference effects chain used in testing still computes its reverb comb gains, damping coefficient and chorus LFO with the standard library's pow, exp and sin. The engine's own effects code is moving to the engine's shared math routines, so the two no longer compute exactly the same coefficients. The reference should use the same math as the engine, so that comparisons between the two stay tight and keep catching real regressions.

Right now applyPlainEffects recomputes the reverb on every call. Each comb gain is std::pow(10, -3·length / (sr·decay)). The damping coefficient is 1 − std::exp(−2π·fc/sr). The chorus modulation is std::sin(2π·phase). The engine side, in buildEffects, tuneReverb and chorusSample, is switching to the engine's pow10, exp and sine-in-turns helpers. Those are probably not bit-identical to libm. The reference would then drift from the engine by small amounts. Through comb feedback and many samples, that drift could grow past whatever tolerance the comparison uses.

I could widen the tolerance instead, but that weakens the check everywhere. Matching the math at the source keeps the reference independent in structure while sharing only the primitive functions. So I include the engine's math header and use its pow10 and exp for the gains and damping coefficient. The sine-in-turns helper takes the phase directly, which removes the explicit 2π factor. The chorus phase update itself stays as it is. std::fabs is still used in the flush lambda and std::clamp/std::max in the setup, so I leave the standard includes alone.

The plain voice renderer and the settle-controls helper already get the same treatment, so the whole reference path agrees with the engine. A test should render the same input through the engine's effects and through applyPlainEffects. It should check that the outputs match closely with chorus, delay and reverb all active. It should cover decay values below the 0.1 clamp and damping values at both ends of its clamp.